In the desktop test for start address and controls, the button clicks are spread across a local lambda, a separate checkbox click and a loop. That makes the order of interactions hard to read. The whole click sequence should read as one ordered list, with the same behaviour.

Right now startAddressAndControls defines a `click` lambda that looks up a QAbstractButton by object name. It uses it once for `optLinkJpg(1)`, then clicks the `skipGiven` checkbox directly, and then loops over four more names through the same lambda. The sequence is one ordered run of clicks, but it is split three ways. A reader has to piece the order back together, and the lambda exists only to serve this one spot. QCheckBox is itself a QAbstractButton, so `chkSkipCurrentPageJpg` can be found by name like the radio buttons.

I'll fold everything into one loop over six names in the same order: optLinkJpg(1), chkSkipCurrentPageJpg, optLinkMethod(1), optLinkMethod(0), optLinkJpg(source), optLinkMethod(method). The loop body calls findChild and click inline, so the lambda goes away. The click order must stay exactly the same, because the later checks on enabledPattern, linkMethod and embeddedLinkSource depend on it. `skipGiven` is probably still used further down, so I'll keep that lookup and not delete it. No test expectations change.